Loading a save costs more memory and time than it should. Each file the loaded world keeps is first decoded into a shared scratch buffer and then copied into a buffer of its own, so a large file is held twice at its peak. A listed name that no path can reach, such as one containing a '/', is not reported clearly as missing. The load should give each kept file one buffer holding its verified bytes, still shared by files with the same contents. A name that cannot be resolved should fail the load with a plain "path not found" error naming the path.

Today `read_every_file` walks `fs.list_paths()` and resolves each path. When resolution fails it quietly carries on with a blob of -1. For any file not yet kept, it calls `checks.read(path)`, which returns a view into the reader's reusable buffer. Interpreted files stop there, having been verified. A file the world keeps is then copied into a fresh `byte_vector`, and that copy goes into the `kept` map so files sharing a blob share it. So every kept file is decompressed once into scratch and then copied again. For a large blob that doubles both the memory held at the peak and the work.

The fix is to decode a kept blob straight into a buffer the caller owns. The blob reader is getting a `read_owned` that verifies the same way `read` does but returns a `byte_vector`. I'll add a matching `read_owned(blob)` to `file_checks`. Like `read`, it first refuses a blob whose check has already failed, returning the recorded error. The result is moved into `kept`, so there is no copy. Interpreted files still only need verifying and can keep using the scratch buffer. I'll call `read_blob(blob)` for them and discard the view, because they are keyed by blob and not by path. I considered always reading into scratch and only then deciding whether to copy, but that is the double hold I want to remove. Deciding up front whether the file is interpreted is cheap.

The unresolved-path case gets handled explicitly. A name holding a '/' can be listed but never resolved. Continuing with blob -1 probably let it pass as an empty file, or fail somewhere less clear. Now it fails at once with `path_not_found` and the path as context. With that guaranteed, `file` is always engaged after the check. That removes the `file &&` guards scattered through the loop and the conditional `kept.find`.

Every early exit must still settle the grid-deferred files first. The rule is that the first failure in path order wins, and a deferred file earlier in order may have a damaged blob. Three exits now need that: the unresolved path, the failed interpreted read, and the failed owned read. Instead of repeating `first_failure(checks.deferred)` plus `error_with_context` three times, I'll put them in a local `failure` lambda that captures the current path.

Separately, `file_budget` now takes the total stored size of the save as a third argument, probably so a file's decode budget can be bounded against the whole save and not just itself. Its callers need updating: `read_owners`, `read_entity_index`, and the per-chunk loop in `read_entity_chunks`. In that loop I'll compute `fs.stored_total()` once before iterating, since it does not change per chunk. The definition of `file_budget` and any other callers still need a look.

Tests should pin down several things. Two kept files sharing a blob end up holding identical bytes. A kept file's bytes match the verified contents for both compressed and uncompressed blobs. A damaged kept blob reports its own path in the error. A damaged deferred chunk file earlier in path order still takes precedence over a later failure. A listed name containing '/' fails the load with `path_not_found` rather than loading as empty. An empty file, blob -1, should still load as empty through the owned path.